The Hijri calendar code can only turn a date into text such as "1403/12/30". Grouping usage by day or by month in the calendar the table shows needs the Hijri year, month and day as numbers. Other code should get those numbers directly, not by parsing the text, and they must always agree with the text.

Today `HijriDateToStr` does all the work in one place. It decodes the Gregorian date, returns an empty string when `DecodeDate` gives year 0 (NaN, infinite, or outside 1..9999), then works out `jy`, the month index and the day, and builds zero-padded text. I want to move the arithmetic into its own function that returns a `CalendarDate`, the type `DecodeDate` already uses, and have `HijriDateToStr` only format the result.

Parsing the string back into numbers would be fragile. Copying the algorithm would let the two drift apart. With the split, the text is built from the same numbers by construction. For a date with no calendar day, the new function returns a default `CalendarDate`, and the formatter checks for year and month both zero to keep giving empty text; a real date never has month 0. I cast `jy` to int, and the month is `i + 1`. Tests should check that the numbers match known texts, for example 2025-03-20 as 1403/12/30, that a fraction for the time of day is ignored, and that NaN gives an empty `CalendarDate`. The existing text tests should still pass.